When copying, compacting or saving files fails, the error message shows the reason in the system's English text, for example from std::filesystem or QFile::errorString, inside an otherwise French sentence. A rename failure during database compaction gives no reason at all. Users should see the cause in French, like "plus de place sur le disque" or "accès refusé", so they can act on it.

This file already has FileErrorText, which maps QFileDevice::FileError to French phrases and falls back to "erreur inconnue". Failures from std::filesystem carry only a std::error_code, and CopyFiles currently passes error.message() through QString::fromLocal8Bit. That gives the platform's own wording. The compaction rename in Database::CompactFile drops the code entirely. I will add a sibling function that takes a std::error_code, compares its default_error_condition against std::errc values, and returns French text. Comparing conditions rather than raw values keeps it portable, because Windows codes map to the same generic conditions. Two pairs share one message, for example permission_denied and operation_not_permitted. For an unmapped code I return "erreur système %1" with the numeric value, so some detail remains. An empty code returns an empty string.

The callers also need updating. CopyFiles and CompactFile will use the new function. SaveTextFile and BuildStatementFromTemplate still call file.errorString(), so they should switch to FileErrorText(file.error()). Each of those files has to include the app/FileErrorText.h header. A test should copy into a missing folder and check that the thrown message contains "fichier ou dossier introuvable", rather than only checking that it throws.